Reading a sheet today collects everything the reader program sends before any row comes back, so a large workbook is held in memory all at once. The caller also cannot stop partway, either when it has seen enough or when the user cancels from the window. Rows near the top whose key cell is blank, such as a sub-header, end the read instead of being kept. I want a way to get rows one at a time as they arrive, to stop early, to cancel promptly from another thread with the reader always ended, and to say from which row the key column starts to count.

Right now readSheetWith starts the reader child with the path, first data row, key column and column count. It gathers the child's whole output into one QByteArray and then returns a full QList<QStringList>, padded to the widest row. The parent therefore holds the entire output and the decoded list together. Nothing can stop the child before it finishes or hits the time limit. The key-column rule applies from the first data row, so the first row with an empty key ends everything.

I will add a streaming entry point that takes a SheetRequest and a row callback. It decodes fixed-size chunks as the child writes them and hands each row over to be moved out. A false answer stops the read. A cancel flag is polled so that cancelling throws SheetReadCancelled within a tenth of a second. An EndChild guard kills and reaps the child on every way out, exceptions included, before the QProcess is destroyed. Streaming cannot know the widest row in advance, so padding moves into readSheetWith, which becomes a thin collector on top of the stream. readSheet's behaviour stays the same. Rows with a column count still get exactly that many cells. outputBytes now counts every byte received, so its comment has to change. keyFromRow goes to the child as a fifth argument. The child's Collector takes rows before that row whatever they hold and fills gaps with empty rows. It needs a finish step for missing rows at the end. A keyFrom earlier than firstDataRow is rejected with invalid_argument.

Tests should cover the key-offset cases: a row without a key kept, a missing early row read as empty, a sheet with nothing from that row, and a gap after keyFrom ending the rows. A fake shell reader that writes its pid should show that stopping early and cancelling both leave no child process running.